A request to the dashboard whose Host field has no space after the colon, such as "Host:localhost:47813", should be read the same as one with the space. The dashboard should serve its page to that request. The tests need to prove this, because HTTP allows optional whitespace after a field's colon and some clients send none.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered already has a case that sends "Host: localhost:47813", the paired cookie, and a repeated X-Tag field, and it expects a 200 whose body contains "frame-ancestors". Every Host line in the table has a space after the colon, so nothing pins down that the header parser treats that whitespace as optional. I still need to check the parser to confirm it strips the whitespace and does not require it. If it requires it, the parser itself has to change, and a bare "Host:localhost" would probably be rejected today or fail the host match.

I will change the existing localhost case to send "Host:localhost:47813" and rename its description. I am not adding a new row, because this case already covers localhost with a field that may repeat, and it can carry the no-space form without losing that coverage. The expectation stays a 200 with "frame-ancestors". That shows the value is read as the plain host and port, and that the request is served like the spaced form. The other Host rows keep the space, so the table still covers both spellings.